The label settings reader hands back the remembered left and top print shifts exactly as they were stored. A value that lies beyond the paper, whether saved earlier or edited into the settings file by hand, makes every label print as a blank page. Such shifts should come back as the nearest value that still keeps the label on the paper.

Today readLabelSettings copies DmpTop and DmpLft out of the Prentor section unchanged, with "0" as the default. The entry check on OK can refuse an out-of-range shift only after it has been loaded. A huge stored number, such as the largest whole number, or a negative one far past the edge, therefore reaches the dialog and the printer unchanged. I plan to pass each read value through label::limitedShiftText with the matching topShiftLimits or leftShiftLimits from LabelLayout. That way the limits stay with the layout code and are not repeated in the reader. Text that is no number, an empty value or a lone sign should pass through untouched, so that OK can still refuse it with its usual message.

The test in readsWhatTheHostWrote writes a left shift of 2147483647 and a top shift of -9999 through IniFile, then reads the settings back. It expects leftShift to equal leftShiftLimits().highest and topShift to equal topShiftLimits().lowest, both compared as number text.